Today the render command accepts only a PNG file as input, or no input at all. A user who wants to run an effect over a movie clip has to split it into frames by hand, render each frame, and then put the clip back together, losing the soundtrack along the way. The render command should accept a video file as input. With a video output path, every frame should be rendered in order into a new video that keeps the input's sound. With a PNG output path, only the first frame is rendered. Asking for a video output without any input should fail with a clear usage message.

RunRender currently has one path. It checks the output folder, reads an optional input layer through ReadInputLayer, takes the size from that layer or from options.size, and renders a single frame. The only image formats it handles are PNG in and PNG out. A video input has nowhere to go, and nothing stops someone from asking for a video output with no input. So I need to branch early in RunRender. If the output path is a video and options.input is empty, I throw a UsageError that names the output. If there is an input that does not end in ".png", I treat it as video, check the output folder, and hand off to a separate routine. A plain suffix test with a small EndsWith helper is enough for that branch. It probably misses an uppercase ".PNG", which I should keep in mind.

I'm giving the video path its own function because its shape really differs from the single-frame code. The size comes from the source, there is a frame loop with a progress bar, and the abort handler is installed for the whole loop. The function opens a VideoSource at options.depth and runs CheckSize on its width and height. It also builds the EffectSession and parameter assignments the same way the PNG path does. The input and output worlds and the params are created once, and each frame is copied into the input world before PF_Cmd_RENDER. I keep the existing conventions on failure. PF_Interrupt_CANCEL or a pending interrupt throws Cancelled, and any other error goes to session.FailWith(err, "render").

When the output is a video, the frame count comes from source.FrameCount(), and a VideoSink is set up with the source rate, the list of frame indices, and options.input as the audio source. That way the input's sound gets carried over. When the output is a PNG, the count is 1 and the last output world is written with WritePng. I dereference FrameCount() and Rate() directly, so VideoSource has to make sure those values exist, or fail in a sensible way, for any source used with a video output. That needs a look in the new VideoIo code, along with IsVideoOutputPath and the frame-copy helpers. The sink has to be finished only after the abort handler is cleared and the bar is done, so a cancelled run never finalizes a partial file through Finish.

Tests should cover several things. A video output with no input must fail with the usage error. A video input with a PNG output should write exactly one frame. A video-to-video render should have the same frame count, size and rate as the source and keep its audio. A cancel partway through should raise Cancelled. PNG inputs must still go through the old path unchanged.